On Windows set to a language other than English, the local time zone's registry key name usually cannot be found: the lookup compares the zone's standard name with each key's "Std" text, and these are often localised or indirect resource strings that never match. Callers then get no key name and may fall back wrongly. The key name should be found reliably whatever the system language.

Right now GetLocalTimeZoneKeyName empties strName, reads the zone through GetTimeZoneInformation, and matches its StandardName against the "Std" value of each key under Time Zones, using ReadStandardName. That works only where neither side is localised or an indirect resource string, which rules out most non-English systems. TIME_ZONE_INFORMATION has nothing else to match on. GetDynamicTimeZoneInformation, though, returns TimeZoneKeyName directly, so I ask the system first and keep the Std scan only as a fallback. I am not trying to make the scan smarter, for example by resolving the indirect strings, because the system's own answer is exact.

The platform layer needs a DYNAMIC_TIME_ZONE_INFORMATION struct, with TimeZoneKeyName as WCHAR[128], and a declaration for GetDynamicTimeZoneInformation. In a small helper, SystemKeyName, I treat TIME_ZONE_ID_INVALID as giving no name. I bound the copy with BoundedLength over the array's size because the text may fill the array with no terminator. An empty result falls through to the existing scan, and a non-empty one returns 1 at once. A test should check that a system-supplied key name wins, and that the Std match still runs when that name is empty. Whether the platform implementation fills TimeZoneKeyName off Windows still needs a look.